When the reports list changes under an open view, the views are not told. This happens on a folder reload, when one entry is loaded again, or when the folder watcher or automation reloads it. The reports window and the report viewer then keep rows and ticks that point at the wrong entries or at ones that are gone. Each change should be announced exactly once, before and after it happens, and the list should report that it must not be read while the change is under way. Views can then refresh at the right moment and keep their ticks and selections on the right files.

Today the reports window and the viewer tie their rows to positions in the list. Anyone can rebuild the list: the folder watcher, the viewer loading changed entries, the reports window itself. A row can then end up pointing at a different report or past the end. I want the list to raise Reloading before it changes and Reloaded after, and to expose Reloading() so code that runs in between can tell the contents are not valid. Views will then keep the file name per row and rebuild from it. Loading a single entry should count as a change of the list too, because it can swap the report a row shows. The awkward case is nesting. A reload loads every new entry, and each load would announce its own change. That would send listeners into a rebuild halfway through the reload. So a reload needs to act as a scope: only the outermost one announces, and inner loads stay quiet.

The test should pin down both paths. A full Reload(Folder) with one new file must be heard as exactly one pair, with the list empty and flagged as reloading at the start, and holding both entries and no longer reloading at the end. Loading one entry again through EntryOf must also be heard as one pair, with the count staying at 2. I also want to check that EntryOf matches only the full file name, so a name without its extension finds nothing.